When a host renders offline, it processes blocks at once, right after preparing. If the reverb's background preparation has not finished yet, the render starts without reverb. The result then depends on how fast the machine ran. An offline render should always start with the reverb and come out identical on every run. Real-time processing must still never wait.

Today the convolution engine prepares on a worker thread. Until ready is set, process leaves samples untouched, so an offline render that starts straight after prepareToPlay silently drops the reverb's start. I want the engine to offer a way for a non-realtime thread to block until no preparation is under way. The processor should call it only when isNonRealtime(), never on the audio thread. The wait must end in every case: at once when ready, when nothing was ever requested, when a newer prepare supersedes an older one and the worker goes round again, and when the worker fails or is stopped. So I make handledPreparations atomic and signal an event after each handled request and on the worker's exit. The worker stores ready before it marks the request handled, so a waiter that sees the counts equal also sees ready.

For this file, the test should pin down three cases. A fresh engine returns from the wait without being ready. Two back-to-back prepares end ready. A prepare at rate 0 still returns, without being ready.